Rendering a very small picture, such as `render --size 1x1` or `2x1`, comes out as bare dark background. The whole scene falls inside a pixel or two, between the pixels' corners, so nothing is found there to draw. A tiny picture should still show the scene, for thumbnails and icons.

Today the renderer only learns where the scene lies by asking the camera, through `At`, where points of the picture meet the plane. It probably samples pixel corners or tile corners this way. When the picture is one or two pixels wide, every corner lands outside the scene, so the scene is judged absent and the pixel keeps the background. Sampling more finely would only shrink the gap, not close it. The sound fix runs the other way: project the scene's own points into the picture, so a scene smaller than a pixel still marks the pixels it falls in. So `PictureCamera` gains an inverse of `At`. For the orthographic camera it is a plain scale and offset from `left` and `top`. For the perspective camera a point at or behind the eye (depth not greater than zero) has no place in the picture and yields none.

The code that decides coverage then needs to use these projections. The run's summary line, which ends with "of 6 on N tiles", should reflect the new coverage. I still need to check what that count measures. The test renders at 1x1 and 2x1 and expects exit status 0. It expects the summary count N to be greater than 5. It expects pixel (0,0) to have r+g+b above 0.5, brighter than the dark background.